Each Python Version object currently holds a full generic ParsedVersion and the ecosystem's ParsedRepr inline. That is hundreds of bytes per instance before any text is counted, so a list of a million versions costs far more memory than the version strings themselves. The goal is for a Version to cost roughly what its text costs plus a small fixed overhead. Parsing, comparison and conversion results must stay exactly as they are today.

Today PyVersion is a fixed-size object with PyObject_HEAD, a ParsedVersion named generic, a ParsedRepr named parsed, and an Ecosystem. A ParsedVersion alone is around 800 bytes because its owning containers and strings reserve their own storage, so every instance pays that size no matter how short the version is. Callers read the fields directly. The conversion helpers, for example, take as_version(obj)->ecosystem and v->generic.raw, and they copy v->generic into a ParsedRepr.

I want one variable-size allocation, so I switch to PyObject_VAR_HEAD and use ob_size for the tail length. Scalars come first: epoch, the raw, build, segment and local counts, the ecosystem, a kind byte and a flags byte. After them the tail holds, in order, an ecosystem-specific payload (only when that ecosystem's parse adds something to the generic one), the packed generic segments, the PEP 440 local segments, and then the bytes of raw, build and the segment texts. Compacting ParsedVersion in place would not help, because its heap-owning members would still cost a separate allocation each. Anything that can't be packed goes into a boxed pointer as a fallback. The header has to stay a multiple of 8 so the payload lands 8-aligned.

Callers can no longer touch fields, so the header gains accessors: version_raw borrows the text, version_ecosystem returns the ecosystem, and version_generic and version_parsed rebuild copies. Every direct field use elsewhere needs to move to these. Tests should pin that rebuilt parses equal what the constructor computed for each ecosystem, including the local label, build metadata, a zero-length tail and the boxed fallback. They should also confirm that ordering and round-trips are unchanged.